Zip disk sets can go wrong when a zip holds two members with the same name. Whichever entry the name lookup finds gets unpacked for both parts, and the other entry is lost. Staged parts can also fail to be recognised when the staging base has a trailing slash, as in "/run/user/1000/". Every member should be staged in number order, and the folder comparison should tolerate path spelling differences.

Today the sort lives in sortByNumber, which stable-sorts a QStringList of names by the part number in each complete base name. Unnumbered names go after numbered ones, and ties fall back to the name itself. The zip side then reopens each member by name, so two entries sharing a name cannot be told apart. The zip code is moving to members identified by their index, so a list of strings no longer fits. I am turning the comparison into a plain predicate, partBefore(a, b), so the zip code can sort its own member records by name while keeping their indices. I am not making the helper generic over types. The ordering rule itself does not change.

In stagedParts, each line of the list file is kept only when its absolute path equals the folder string exactly. Since the runtime base can carry a trailing slash, I am running both sides through QDir::cleanPath. Tests should cover two cases. A zip with duplicate member names should stage both entries. A staging base with a trailing slash should still yield its parts.